Each raster-backed canvas driver wires ten rasteriser entry points into its operations table by hand, from Line through TextSize. That list is copied between drivers and can drift. The drivers should take the rasteriser's primitives and TrueType text from one shared place, so adding or changing one is done once.

FillBaseOperations fills the cdOperations table with the driver's own Clear, Pixel, Clip and image functions. In between it assigns ten cdsim functions directly: Line, Poly, Box, Arc, Sector, Text, Font, NativeFont, FontDim and TextSize. Other raster-backed drivers probably repeat the same block. If the rasteriser gains a primitive, or one driver forgets an entry, the drivers behave differently and nothing warns about it. I am moving the assignment into a single helper in the cdsim rasteriser, declared next to UseRaster. It will assign exactly those ten slots and nothing else, and every such driver calls it.

I am not setting the whole table in one call, because Clear, Pixel, Clip, ClipArea and PutImageRectRGB stay driver-specific. A driver can still override any of the ten after the call. The call takes the place of the old block, so the order relative to the driver's own assignments does not change. Other drivers with the same block still need a look so they can switch too. A test should check that after FillBaseOperations each of the ten slots points at the cdsim function and the driver's own slots are unchanged.